The score report lists each misspelled word only with its line, column and text. It does not say what kind of fault was found or which corrections might fit. The text report and the JSON report should both give each faulty word's fault kind and any suggested corrections, and the text report should say plainly when there are none. That way a user can see how to fix each word.

Right now FormatReportText writes one line per faulty token: its position, then the text. FormatReportJson writes an object with only line, column and text. The command-line tool is starting to run a spelling advisor over report.faultyTokens and to fill in the kind and suggestions of each token it has advice for. The formatters ignore both, so that work never reaches the user. I'll add the kind to each entry, using a stable identifier from FaultKindId so text and JSON agree, and then the suggestions. In the text form these go inside parentheses after the word and are joined by ", ". An empty list prints "; sin sugerencias", so a missing list is never mistaken for a formatting slip. In JSON, "kind" is a string and "suggestions" is always an array, possibly empty, so consumers see the same shape every time.

Tokens the advisor does not touch keep whatever default kind FaultyToken carries. That default probably needs a look, so FaultKindId gives something sensible for it. Suggestions pass through JsonString for escaping, and the text output passes through cp1252::ToUtf8 like the rest. Tests should cover a token with several suggestions, one with none, and JSON escaping of a suggestion containing an accented letter or a quote.